The sale screen's "Serviço" toolbar button ("Vender serviço") does nothing, and the utilities dialog offers no service-order actions under "O", "P" and "Q". Cashiers need to sell a loose service into the current sale and work with service orders from the terminal.

Today the Terminal constructor wires the screen's hooks to private handlers, for example abreConvenio and the product-label setup in ligaEtiquetas. The "Serviço" toolbar entry has a null member pointer, so the button does nothing. abreUtilitarios builds a map of QChar to std::function<bool()> for the utilities dialog, with no entries for service orders. I declare abreServico to back a new screen hook, and ligaOS, which takes that map by reference so it can add "O", "P" and "Q" next to the existing entries. ligaOS is called just before the dialog is built. The code goes in a separate source file, following the pattern of terminal_etiqueta.cpp and terminal_prevenda.cpp, with a friend OSTerminal helper. That needs <map> in the header.

On the screen side, the button gets a servico slot that calls the hook through protege and then redisplays. numero_os_carregada now reads max(osnro) from the sale's lines, so the loaded order follows loading, recording and "Limpar". The existing hook test should also check that abreServico is set.